Patch archives dropped on the main window are to be unpacked into the patch folder. On Unix the process locale can leave libarchive unable to turn stored entry names into text properly, so non-ASCII file names may come out wrong. Names should be read as UTF-8 regardless of the user's locale.

The unpacking runs on a worker thread, and libarchive converts entry names through the C library's current locale. A process launched under a plain "C" or non-UTF-8 locale gets names mangled or refused. Calling setlocale would change every thread of the process, including Qt's. So I am using a scoped per-thread object: the constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs it with uselocale and keeps the previous one. The destructor restores the previous locale and frees its own. If the C library has no C.UTF-8, newlocale returns null. In that case I leave everything untouched, and the destructor does nothing because own_ stays null.

The header stores the locales as void* so that locale.h stays out of it. That means casts back to locale_t here. Copying is deleted, so the locale is never freed twice. The Windows side gets empty constructor and destructor, since its C library keeps "C" and libarchive hands out names as stored. A test should unpack an archive with UTF-8 names under LANG=C, confirm the names come out intact, and confirm the thread's locale is restored afterwards.